Each till should be able to say where its automatic backups go and remember why the last one failed, and both should survive a restart. Today the till settings file only knows the database, the receipt printer and cash drawer, and the till's name. Without this, a shop can't send backups off the default 备份 folder in the data folder, and a failed backup leaves nothing for the till to report later.

TillSettings today reads and writes korvane.ini with three groups: [database], [receipt-printer] and [till]. notIni checks the file line by line and rejects any key in [database] other than url. I'll add a [backup] group holding two keys, folder and last-failure, and notIni should reject any other key there the same way, naming the allowed ones. backupFolder returns the trimmed value, or empty when there is none, and empty means the default 备份 folder. A relative path is read from the data folder, which probably needs a check wherever the path gets resolved. setBackupFolder removes the key for a blank folder rather than storing an empty string. Both getters return nothing when the file doesn't exist yet.

I'm storing the failure as one value, "time|reason", so it stays a single readable line and I avoid a subgroup. Only the first bar splits the value, because the reason may contain bars and the time never does. A value with no bar is read as a reason with an empty time. clearLastBackupFailure leaves the file alone when nothing is recorded, so a successful backup never needs a writable ini. Tests should cover round-trips, a reason containing bars, the no-file case, clearing against a read-only file, and notIni rejecting an unknown [backup] key.